When the phone turns off a service (navigation, music, radio, net radio, weather, account), this file clears the record by hand, field by field, with its own list of reset values. That list duplicates the record's empty state kept elsewhere, and the two can drift apart. The hand-written resets also step the update counters with no ordering guarantee for readers. I want a disabled service to leave its record in exactly the same empty state a fresh connection gives it. Readers must never see a counter bump before the cleared fields, and a media record must never show a cover without matching size and check values.

Today each Decode function, on a zero enable flag, calls one of six local routines: DisableNav, DisableMusic, DisableRadio, DisableNetRadio, DisableWeather and DisableAccount. Each one writes zeros or fixed values into the global record, calls StepCounter on that record's update counters, and for the three media records calls ReleaseMediaSrc. Some values are not zero: MusicInfo.Duration is 100, NetRadioInfo.Duration is 100 and Progress is 60, NetRadioInfo.Type is NRADIO_TYPE_NET, and the Status fields go to PlayStatus_Stop. These lists are a second copy of what "empty" means for each record. The reset done after a connection probably keeps its own copy, so the two can drift. The counter steps are plain stores placed after the field writes, and nothing stops a reader on another context from seeing a new counter before the cleared fields.

I'll drop the local routines and call the per-record resets in the store module: CDU_TCP_ResetNav, ResetMusic, ResetRadio, ResetNetRadio, ResetWeather and ResetAccount. Each takes a CDU_TCP_CounterRule, and I pass CDU_COUNTERS_PUBLISH so the counters are stepped after the fields are written, behind the fence that rule provides. That gives one definition of each record's empty state and one place where publishing is ordered. Before I delete anything, I still need to check that each store reset sets the same non-zero values listed above. If a reset zeroes Duration or Type, the display would change on disable.

For music, radio and net radio I'll write a small template, DisableMedia. It takes the record, the matching reset function and the media source. It sets rec.HasCover to 0 first, so a reader sees the cover flag drop before PicWidth, PicHeight, picFmt and PicHashCode go to zero. Only after the record is empty does it call ReleaseMediaSrc. The old DisableMusic already cleared HasCover first, but that depended on the order of statements in each hand-written list. Here the order is fixed in one place. A template fits because the three records are different structs that all have a HasCover field. Three near-copies of the wrapper would bring back the duplication I am removing. Nav, weather and account have no cover and hold no media source, so they call their resets directly.

ReleaseMediaSrc only clears CduMediaSrc if that service currently holds it, so a radio disable must not take the source from music. The reset after a connection probably clears the source for everyone, but I'll confirm that. If the store reset also writes HasCover, writing it early in DisableMedia is harmless. What matters is that the cover flag drops before the size and hash fields change. The rest of each Decode function is unchanged: CduComSrvPnt and the NetRadio msgType filter still run only on the enabled path.

In this file, the include for Cdu_TCP_Store.h must be added. The store header has to declare the reset functions with a signature that fits the function-pointer parameter in DisableMedia, and it must declare CDU_COUNTERS_PUBLISH. Nothing else in this file should still call the removed Disable routines, and I'll search the project for other callers.

Tests should compare each record after a disable message against the record after a connection reset, field by field, including the non-zero defaults. They should check that each listed update counter advanced by exactly one step. Another test should confirm that disabling one media service leaves CduMediaSrc alone when a different service owns it, and clears it when the disabled service owns it. A final test should check that a reader polling the counter never sees it advance while HasCover is still set or the cover fields still hold old values.